The system proxy watcher keeps its busy and paused state in private fields of its own. A disconnect started from elsewhere, by the home controller or the connection, cannot see or set that state. So a check running while such a disconnect begins can start a second disconnect and flip the connection twice. The watcher and the disconnect path need one shared view of that state.

Today the watcher holds `busy_` and `paused_` as plain bools. `systemProxyWatcherTick` returns early when either is set, awaits `checkSystemProxy`, clears busy, and, if the proxy is not ours, sets paused and spawns `toggleConnection_`. A disconnect that starts during that await has no way to mark the watcher paused. When the check returns, the tick spawns its own toggle anyway. I want the flags to live on the home controller's `HomeFlags`, where the disconnect path can read and set them. A `setFlags` setter lets the composition hand them in. Until then, the watcher uses a `HomeFlags` it owns, so it works standalone. Passing null falls back to those own flags.

Because the home controller can be deleted on sign-out, I hold the flags in a `QPointer` and check it after the await. Busy is cleared whenever the flags still exist. The foreign-proxy note is recorded before the paused check, so it survives when an in-flight disconnect takes the proxy back. The constructor creates the own flags, and start must go through the flags. A test should pause from outside mid-check and assert that no second toggle runs.